Several test files each carry their own copy of a helper that snapshots every file under a folder, so a test can check that nothing on disk changed. The copies have already drifted: one names paths with the system separator and another always uses "/". Shared library-test helpers also sit under the unit tests, where unrelated tests have to reach in for them. I want one shared, consistent folder snapshot that every test uses.

In this matrix test a local `Contents` walks the project folder with `recursive_directory_iterator`. It keys each entry by its relative path using `generic_string()` and stores the file's bytes, or "/" for a folder. The test takes the snapshot once in the `MatrixRun` constructor and again after the run, then compares the two. The end-to-end fault matrix has a near-identical copy that uses `string()`, so its keys would differ on Windows. The file also includes the unit library helpers header only for `ReadFile` and similar helpers.

I'll move these helpers into a shared support header and add the folder snapshot there as `FolderContents`. It uses generic "/" names everywhere, since that is the stricter choice and matches the comment here. This file then includes that header instead of the unit one, and both call sites switch over. The other tests that included the unit header need the same include swap. Behaviour should stay the same here: the "/" marker for folders and the keys are unchanged. The existing before/after comparisons in the ReadShows case, and the "files changed" check, are what pin it down.